The NSP device simulator can only start with raw RAM, flash, EEPROM and external-flash images, so its file tree is empty. This makes it impossible to test host code that reads real files, such as Talvo device support, against realistic content. Users want to point the simulator at a FAT image and have that image's files readable under 0:/.

Right now run() parses the image options (flash-file, eeprom-file, ext-flash-file and the rest), loads each one into the device with setImage, and then reads the fault script. Nothing fills the device's file tree. I plan to add a talvo-image option that takes the path of a FAT image. After the raw images are loaded, I hand the device's files() to a helper in a new NspSimTalvo header. The helper extracts the image's files and serves them below 0:/. Extraction relies on mtools instead of a FAT parser of our own, and the help text should say mtools is required. The helper returns an error string, empty on success. A non-empty string becomes a runtime_error, so a bad image or a missing tool stops startup early rather than leaving an empty tree that would produce confusing failures later.

The ordering matters only in that the file tree gets set up before the fault script is loaded. Reading real files shows up a related host gap. FileRead used to keep re-requesting when the device answered zero bytes, so a file shorter than its stated size would loop forever. It now needs to fail with a protocol error, and a test should fix that behaviour: exactly two requests, and the "ended after 10 of 100 bytes" message.